The emulated hub has no way to report how much virtual time its own work has taken: its modelled request times, plus the leave, boot and re-enumeration time after each reset. Tests and tools need that total to tell the hub's own time apart from time the host spends elsewhere on the shared clock.

Today EmulatedHub models time by advancing m_clock. In ControlTransfer it advances by out.durationUs after Serve. ServeReset schedules the leave timing.leaveMs after the transfer's end. The boot path in ScheduleLeave schedules the arrival after the boot time (bootRomMs or bootFlashMs, depending on m_rom) plus enumerationMs. The clock's current time mixes all of this with whatever the host advances on its own, so there is no figure for the hub's share alone. I'll keep a running m_workUs and expose it through a public ModelledWorkUs() accessor that reads it under m_mutex.

I'll add to the counter where each duration is decided, instead of diffing clock readings. That way a leave that is scheduled but hasn't fallen due yet is still counted. ControlTransfer adds out.durationUs under the mutex before advancing the clock. ServeReset adds leaveMs, but not when a Stay fault makes the hub carry on. The boot branch adds bootMs in microseconds. A Lost fault means the hub never comes back, so it should probably add no boot time. I need to check that ServeReset and the boot branch already run with m_mutex held. I also need to decide whether SaveState/LoadState should carry the counter. A test should check a plain transfer's duration, a reset that returns (transfer + leave + boot + enumeration), and Stay and Lost resets.